File panels always use Qt's own dialogs, never the platform's native ones. They should be native unless the application asks for Qt's, app-wide or through a folder panel's options. Each modal window, message box and panel also repeats the same start/stop-modal bookkeeping.

GQUIWindow::exec calls StartLoop, runs QDialog::exec, and then calls StopLoop on both the normal and the exceptional path. A failing StopLoop is swallowed on both paths, and the original exception is rethrown. GQUIMessageBox::Run hand-writes the same framing around HandleStartModalLoop and HandleStopModalLoop. The open/save panel has its own ModalPanelScope class, plus PanelOptions, which ORs in DontUseNativeDialog. That forced flag is why users never get native panels.

I want one scoped guard that all three share. One form takes a window id and calls the host hooks; the other takes start and stop callables, which fits StartLoop and StopLoop here. The guard should keep today's semantics. If StartLoop throws, StopLoop must not run, and the constructor throwing gives that. The stop step must run on every exit and never throw out of the destructor.

The message box's normal-path stop currently lets a failure propagate. Under the guard it is probably swallowed, and I need to confirm that is acceptable.

Dropping PanelOptions means the test programs now set Qt::AA_DontUseNativeDialogs, because native panels cannot be driven. The panel header comment needs updating to match.

A test should check two things:
- Panels are non-native only when the attribute or a folder panel's DontUseNativeDialog option asks for it.
- The host still hears exactly one start and one stop per panel.